Two things make the data window sluggish or fragile on large schemas. While the object tree fills, the window stops answering for noticeably long stretches, worse on a busy machine. Saving the cache also reads graph positions in a way that is unsuitable now that the instances are walked on several threads. I want the tree to fill in shorter, steadier pauses, and saving to read node positions in a way that holds up under that parallel walk.

AddObjectNodesInSteps adds nodes until TreeStep, currently 100 ms, has passed. It checks the clock only every 64 nodes, and whenever it runs past the current texts it fetches display texts for the next 4096 shown objects through DisplayTextsOf. That fetch sits inside the loop, so a step that starts a new batch pays for all 4096 texts before the clock is checked again. On a loaded machine that overruns the budget by a lot. I plan to lower the budget to 40 ms and the batch to 1024, named TextBatch, so the worst overrun is one smaller batch. The texts vector and textsFrom bookkeeping stay as they are, and only the slice size changes. Batching still beats asking for one text at a time.

In SaveCache, StoreGraphPositions gets a callback that calls m_graph->GetProperty per instance. Because the instances are walked on several threads, that callback would reach into the live graph object from worker threads. I take a snapshot with m_graph->Graph().NodePositions() into a QHash keyed by code on the calling thread, and let the lambda read only that hash. A code missing from the hash gives an empty QString. "X" maps to x() and any other name to y(). Whether GetProperty returned the same string format for a missing node, and whether names other than X and Y can occur, still needs a look.

Tests should pin saved X and Y values for known nodes, an empty value for a node without a position, and that the tree still ends up complete with the full node count and correct texts across batch boundaries, such as a count just above 1024.